When a library queue thread ends, work items already posted to it, such as ones queued behind its quit message, are silently dropped and never run. Work posted after the thread leaves its loop should fail at the poster so the sender can run it, and accepted work should still run on the owning thread.

Today RemoveMessageQueue takes the thread's queue out of the registry, calls Close, and passes every message that was still held to the dropped-message handler, if one is set. A work item posted after RequestStop sits behind the quit message, so the thread's loop never dispatches it, and when the queue goes away it is handed to that handler and lost. I want a second overload that takes a PendingMessageHandler. It offers each leftover message, in order, on the owning thread and outside the queue lock, and only the ones it declines go to the dropped handler. The plain overload forwards with nullptr, so existing callers keep their current behaviour. Because the queue is closed first, posts fail from that point on, and the sender can run the item itself.

In ThreadMain I close the queue right after the loop, with LbDispatchWorkMessage as the taker. I do it again after Leaving, because ending a window posts its quit message and probably makes a new queue. I also load g_droppedHandler inside the loop so each decline reads the current handler.

The test should pin down three things. Work posted behind the quit runs on the owner before OnEnd. A post made while OnEnd is held open returns false. The sender can then run that item on its own thread. The registrar test also needs fixing, because the class may already be registered, so it should only unregister a class it registered itself.